In runSteps, the "Played:" report's format string is split in the middle of "(%+.2f buffers)", which makes the message hard to read and search for in the source. Lay out the call so the pieces read naturally, with the printed text unchanged.

When k.hostPoints is set, runSteps prints how far the device's played frames lie ahead of the last position plus one buffer. It gives both a frame count and that count divided by session.bufferFrames(). The format string is two adjacent literals, and the break falls between "(%+.2f " and "buffers)". That splits one unit of the message across lines. I want the break before the parenthesis instead, so the first literal ends at "frames " and the second holds "(%+.2f buffers)\n". I also move the string to its own line after `out`.

Adjacent literals concatenate, so the printed text stays identical. I need to keep exactly one space at the join. The arguments, their order and the casts stay as they are, so the specifiers still match: %zu, %llu, %+lld, %+.2f. There is no behaviour to test. A check that compares the joined format string against the old one is enough.